The core tests that work on real files cannot run on a machine without ffmpeg, mid3v2 or vorbiscomment. The whole fixture stops at setup when the sample files cannot be made, even though only one check actually needs files that other programs tagged. The core tests should run with nothing but the project itself, covering the table of formats, renaming and folder scanning. Checking files tagged by outside tools belongs with the tests that already drive the program as a user would. Core regressions should still be caught where those tools are not installed.

Today `CoreFilesTest::SetUpTestSuite` builds a shared `TempDir` of samples through `test::makeSampleFiles` and asserts that it succeeds. It also creates a `FormatLibraries` instance that lives for the whole suite. Two tests use the samples. `ReadsFilesOtherProgramsTagged` adds `tagged.mp3`, `tagged.ogg`, `tagged.wma` and `plain.wav`, then compares the first three rows against `test::sampleValues`. The rename test takes `tagged.mp3` only as song bytes to copy into a fresh folder. So a missing external tool fails every test in this fixture, including the rename cases that never care what the bytes mean.

I am removing the suite-level setup and the read test from this file, so the fixture keeps only its per-test `dir_`. The sample helper goes to the CLI tests, which already copy `tagged.*` files and dump tags with tagdump.py. Reading what other programs wrote is probably best covered there. I should still confirm that a CLI test exercises reading all four sample kinds before I count that coverage as kept. The include of SampleFiles goes away here, and the header comment no longer claims this file reads other programs' files. For the rename song I use `test::randomBytes(4000, 7)`. The test only needs content it can recognise after a rename, and a fixed seed keeps it repeatable. One thing needs a look: whether a row whose `.mp3` does not parse still gets renamed in the same way. If renaming depends on the tag read succeeding, random bytes would change what the cases test.

I also need to check that nothing left in the file relied on `FormatLibraries` being alive, since its construction goes with the setup. The rename test should still show that the new name is given exactly, that `other.mp3` is never overwritten, and that the song's bytes survive the move unchanged.